The human-readable outputter breaks when log records arrive on one thread while another thread is drawing the live progress line. The progress line is written in many small pieces and changes the output stream's formatting state along the way, so text from the two threads can interleave, formatting can leak between them, and the remembered server list is shared without protection. The output should stay coherent under this use. Every warning should appear once and whole on standard error. The screen should still end with a correct final stage line, including the additional-server note carried over from earlier readings.

Right now printProgressLine takes the stream from out(), saves its flags and precision, and writes the progress line as a chain of inserts with std::right, std::setw, std::fixed and std::setprecision, restoring the flags at the end. The failed and final cases also insert a boost::format directly into the stream. It also assigns m_keptServers from reading.servers and reads it back with no lock. That is fine on one thread. But onLog can run on another thread while onProgress is mid-line, so fragments of the progress line can mix with whatever the logging path writes, and a flag change made by one writer can be seen by the other.

I plan to build each line fully in memory (a boost::format string, or an ostringstream for the bar) and hand it to one print call, so the stream receives the line in a single write and its formatting state is never touched. m_keptServers gets its own mutex held only for the update and the count, not for the I/O, so a slow stream does not hold up other callers. I prefer this to one big lock around all of printProgressLine. That lock would not cover onLog unless the logging path takes it too, which I still need to check, and building the line first makes the flag save and restore unnecessary.

The final line matters here. The last reading passed to onStageComplete has no servers, so the note has to come from the kept list. In the test the kept list has two entries, which should print "1 additional server". Drawing is throttled by m_drawInterval against the clock, so the test needs a clock that moves forward by itself. An atomic counter stepping 150000 microseconds per call does that.

The test drives 200 progress readings on a worker thread and 50 warnings on the main thread. The stream writes to a stringbuf whose xsputn and overflow take a recursive mutex, so it behaves like a thread-safe stdout buffer. The test checks that standard error holds exactly 50 newlines and includes "[warning] note 49", and that the last screen line is the expected download summary.